The sit-and-go buy-in and seat count are hard-coded as separate literals in the persistence code: a private 500 buy-in in the saved-game logic and a bare 6 seats elsewhere. Changing either rule means hunting down copies that can drift apart. These values should come from one authoritative place for game-mode rules.

Right now SavedGame keeps a file-local sitAndGoBuyIn of 500 in an anonymous namespace. Both chipsAtTable and forfeit return it for GameMode::sitAndGo. In another file, seatsFor returns a literal 6 for the sit-and-go case. Nothing ties these to the game rules themselves, so the persistence layer is quietly restating what a sit-and-go is. I want the rules to live in a GameModeRules header under Game, with sitAndGoBuyIn and sitAndGoSeats, and both persistence files should include it.

I'd rather not leave the constant local or move it into some persistence-only header. Game logic probably needs the same buy-in and seat count, so the owner should be the game side. The values stay 500 and 6, so behaviour doesn't change. A test should confirm that chipsAtTable and forfeit for a sit-and-go setup still equal the shared buy-in, and that seatsFor returns the shared seat count. Other hard-coded copies in the project still need a look.